The import from a text file reports only one number, the rows it took in. Callers cannot tell a finished import from one stopped partway, or from one refused before writing anything. The import window guesses the outcome by checking whether the file still exists under its old name. The user is never told how many rows were added and how many existing entries were corrected. The import should report its outcome plainly: whether it finished, stopped or was refused, the counts of added and corrected rows, and whether the file was renamed. It should also offer a ready summary sentence to show the user.

Today `impexp::importuj` returns a bare int. The tests compare it with 2 for an import that updates one entry and inserts another, and with 1 both for a clean one-line UTF-8 import and for an import that stops at line 3 after writing one row. The same number therefore means "done" in one test and "stopped" in the other. The window works around this: it accepts only when the count is non-negative and the file no longer exists, because a stopped import leaves the file under its name. That is an indirect signal, and it cannot express a third outcome.

That third outcome is now needed. The command line refuses lines that touch posted months before writing anything, and the window should do the same, passing the last posted month as an option. A refusal, a stop and a success must all be distinguishable. So I am replacing the int with a result value. It holds a state (done, stopped, refused), the added and corrected counts, and a flag saying the file was renamed. A function builds the user-facing summary from it. Negative sentinel ints would have been the cheaper change, but they still could not carry the add/correct split or the rename flag, and every caller would have to decode them.

In the first test's file, one line carries a key that already exists and one does not. The result must say done, one added, one corrected, file renamed. The summary must read exactly "Zaimportowano wierszy: 2 (dodano 1, poprawiono 1)." and the port log must stay empty. In the stopping test, the state must be stopped and the added count must still be 1, because the row written before the bad line stays in the table. The existing error message about line 3 and column „LKM” is unchanged. In the UTF-8 test I only assert the done state, keeping the port texts as the failure note.

Other callers must follow. The window has to show the summary when the file was renamed, and stay open on anything but success. The command line's own posted-month check can probably go, since the option now covers it, but its callers still need a look. `linie` also changes to return numbered lines, so error messages cite the file's real line number. Its users must switch to the line's text and number.